Our tests of failed file saves are weak. The only one works by making the folder read-only, so it is skipped when run as root. It only ever fails the very first step, and it checks nothing beyond the old contents. We need to know that a save failing at any step (create, write, flush, close, replace) leaves the old file with its bytes and mode and no stray temporary file. The error should name the step, the errno and the path. Saves that write several files together, such as bank.bin and bank2.bin, must put the whole old set back when one rename fails.

Today FailedWriteLeavesTheOldFile skips itself when geteuid() is 0. Otherwise it chmods the temp folder to 0500, expects WriteFileAtomic to throw platform::FileError, restores 0700, and checks that the file still reads "old". That only proves one thing: a failure to create the temporary file does not harm the target. A failure during write, flush or close, or in the final rename, is never reached this way. The settings test has the same limit, because it fakes failure by writing into a missing folder. So the paths most likely to leave a half-written temp file or a wrong mode behind are untested. Under root even the one case does not run.

Permissions and missing folders cannot reach the later steps, and a full disk cannot be made on demand in a unit test. So I want an injectable fault: a scoped object that says "fail step X for path P with errno E". It should also count how often it fired. The tests then loop over the step names "create", "write", "flush", "close" and "replace" with ENOSPC. For each step they check the error's step(), error_number() and path(), which probably means FileError has to carry those three fields if it does not already. Checking fault.hits() == 1 matters. Without it, a hook that never fires would let the test pass vacuously, and a retry loop would show up as more than one hit. The file is chmodded to 0640 first, so the test can confirm the mode survives, not just the bytes. ListFiles must then hold only "keep.xml", with no temporary file left.

Writing several files is the other gap. A bank split over bank.bin and bank2.bin must not end up half new and half old. I want a WriteFilesAtomic call taking a list of FileBytes. When one rename fails, it should restore each target to how it was. This test exercises the "replace" step only, on one target at a time. I loop over all four combinations of which old files exist, and over which of the two names fails. The harder cases are where a target did not exist before. Rollback must then leave it absent, not as an empty file or a leftover copy. Where a target did exist, I record its inode and require the same inode afterwards. That proves the very file was moved aside and moved back, not rewritten from a copy, which would lose hard links and other attributes. ListFiles must equal the prior set exactly, so neither a temporary file nor a kept-aside file can survive. I build the expected list in name order and rely on ListFiles returning sorted names. That probably holds, but it needs a check. A last block with no fault confirms both files are replaced and nothing kept aside lingers.

The fault helper goes in the test support folder next to temp_dir.h. The library needs a hook it consults at each step, and that hook's shape still needs deciding.

The settings test should move to the same mechanism. It fails "write" and then "replace" on the real XML path and checks that every old value is read back, not just the project name. It should also confirm that only the XML file remains in the folder.

Finally, the root skip goes away, since nothing depends on permissions any more.